When the list is scrolled vertically, the empty area to the right of the last column can show wrong or stale pixels. This happens with the list's own grid drawing on, per-pixel scrolling, and columns narrower than the list. After any vertical scroll, the whole visible list should look exactly as a full repaint would.

Today CListCtrlCl overrides scrollContentsBy. For a purely vertical, per-pixel scroll with m_ownGrid on, left-to-right layout and columns ending before the viewport's right edge, it sets the vertical header offset and calls scrollDirtyRegion itself. It then scrolls only the rectangle from x 0 to columnsEnd. The strip beyond the columns is neither moved nor invalidated. The override assumes that strip holds only static background. That assumption is fragile. Anything painted there that follows the rows goes stale, and probably something does: PaintGrid, the selection or the background. I could widen the rectangle or add an update of the strip, but that gives back most of the saving and keeps a second copy of the base's logic to maintain.

So I am dropping the override and its declaration, and QTableView::scrollContentsBy handles every case. I still need to check whether <algorithm> or std::max is still needed in this file. A test should scroll per pixel, in both directions, with narrow columns and the own grid on. It should then confirm the area past the last column matches a full repaint. It should also check that right-to-left layout and horizontal scrolling still behave.